Two callers of the staged-file helper each keep their own copy of the same code: one is the log download in the kpbidi tool, the other is the log writer in the workflows code. Each gathers small writes into a buffer, retries interrupted writes and remembers the first error. The staged file should do this itself. It should accept data in small pieces, write it in large batches and report the first write failure, so that both callers can drop their copies.

Right now StagedFile only hands out its descriptor through fd(). The kpbidi log code keeps a `pending` vector capped at 256 KiB and its own WriteAll loop that retries on EINTR, and stores `writeErrno`. The workflows writer has a separate buffer_, a Flush and a `failed_` flag. I plan to move this into StagedFile as a buffered Write, a Flush and a sticky error_code. Write should flush first when the buffer would overflow, and write a piece of 256 KiB or more straight out. Once any write fails, later writes are dropped and return false. A write of zero bytes counts as an I/O error, so the loop cannot spin. Writing to a file that is not open records bad_file_descriptor. Create clears the error. Close frees the buffer.

Place has to write out the buffered tail before fsync. The two callers differ here. The workflows writer keeps whatever arrived even after a failed write, so Place must not refuse to rename. The log download wants all or nothing, so it calls Flush itself and then checks the error before placing. Its message switches from strerror to the error_code's text. Failed() in the workflows writer now also consults the file's error, and `failed_` is left meaning only that the file could not take its name. Tests should check these cases:
- many small writes produce the same bytes as the input;
- a large write goes through unchanged;
- the error persists and later writes are dropped;
- Create resets the error;
- Place writes out the last buffered bytes.